The rules for ending a scan session live in the scan window today. Those rules cover when "结束扫描" or the close button goes on, is refused, or first asks the user because answer sheets failed to upload and wait for a retry. They are tangled with widgets and hard to test.

The session should decide how an end is answered from what the automatic upload still holds, and the window should only show that answer. The session should also say what follows an end, including the notice about leftover pages.

A separate problem: an automatic session opened without a pages-per-sheet count silently packs nothing. It should open as a non-automatic session.

Today the session exposes three pieces the window has to combine. `sheetsWaitForUpload()` is true while an archive is being packed, or while the session's sheet archives still sit in the pack folder. `pagesWithoutSheet()` returns the first and last leftover page and the pages per sheet. `end(bool automatic)` returns only the batch archive path. Everything else stays in the window: the texts of the failed-sheet questions, and the choice between refusing, asking, ignoring or going on for either button. So the part of the client that most needs pinning down can only be exercised through the dialog.

The session cannot judge alone because the upload's backlog is owned a floor above it. That backlog is how many sheets wait and how many failed. Rather than hand the session the uploader, I'll let the window install a function from batch folder to `UploadBacklog` through `setUploadBacklog`. The window's function can then treat a session left for another account's login as holding nothing, which the session has no business knowing. Without the function, the upload holds no end at all. The answer comes back as an `EndAnswer` with a step (Go, Ignore, Refuse, Ask) and a title and text, so the window still asks and shows while the session decides. A smaller option the code suggests is keeping `sheetsWaitForUpload` and moving only the texts, but that leaves the branching in the window. I'll fold the old check into a private `sheetsInPackFolder` that looks only at the pack folder; the packing part becomes a separate condition in `answerEnd`. I'll also make `end` return an `Ended` carrying the batch folder, the batch archive to pack, and the notice about pages without a sheet. With that, the window doesn't compute the notice, and `pagesWithoutSheet` can go private. Its struct probably moves to its own header so tests and the notice code can share it.

The opening bug is simple. With `automatic` set and `pagesPerSheet` at 0, the session neither packs a sheet nor its batch at the end. So `automatic` must only be kept when `pagesPerSheet > 0`.

The edge cases need care:
- The kind of end is settled differently per button. For "结束扫描" with no session under way, it follows the window's upload checkbox. For the close button, it follows the session's own mode.
- While an archive is being written, a close, or an end of a non-automatic session, must be ignored rather than refused, because ending would leave a half-written file. An automatic session that is still packing is instead refused with the "正在上传…" tip.
- Closing while nothing is open simply goes on. Closing an open session is refused unless its sheets are the ones that cannot go now.
- Sheets the upload has yet to take hold the end only if the backlog's `waiting` is non-zero and archives really sit in the pack folder.
- When `failed` is positive, the user is asked, with the waiting count in the text. If the user has already agreed, the end goes on without asking again.

Elsewhere, the window loses its question texts and its old includes and installs the backlog function. Existing tests switch to `end(false).batchArchive`.

Tests should pin down several things:
- `isAutomatic()` equals `automatic && pagesPerSheet > 0`.
- A data-driven table of `answerEnd` covering each button, packing state, open state, checkbox state, backlog counts and `agreed`.
- `Ended` gives no archive for an automatic session or before any session, and a notice only when pages are left over.
- The leftover-pages notice names the batch.